The `brivo` apply and edit commands are hard to use in scripts and pipelines. They cannot read from standard input or write to standard output. Warnings cannot be made fatal. Images are always turned upright. JPEG quality cannot be set. When the output name has no extension, there is no way to pick the format. Nothing stops a huge input from being read. Exit statuses do not tell a usage error, a partly failed batch and a cancellation apart. `--view` names should also work in any letter case.

Today ApplyOptions carries the input and output names as plain strings, plus the optional rect, module, verbose flag, record target, output view and edit options. Nothing gives "-" a meaning, so I document on those two fields that it stands for standard input or output. Once output can go to a pipe, there is often no extension to infer the format from. That is why the format option exists, only for where no extension says it. Quality is an optional int documented as 1..100, and absent probably means the encoder's default. Strictness and keeping the stored orientation are plain bools that default to false, so current behaviour stays the default. maxMegapixels defaults to 150 so that huge inputs are refused before they are read, not after memory is spent.

The exit statuses are now only implied by ParsedCommandLine's comment. I name them as constants in this header so the parser and the runner share one set: success 0, failure 1, usage 2, some failed 3, cancelled 130, matching the shell convention for an interrupt. I also expose viewNamed so the case-insensitive lookup of a view name lives in one place; something outside the parser probably needs it too, and whether it does still needs a look. Tests should pin down that "-" parses for both ends, that quality outside 1..100 gives the usage status, that viewNamed accepts mixed case and returns nullopt for unknown names, and that the defaults of the new fields hold.